The ageing calculation screen spells out its own money display format as a literal string and converts the KULL8N amount with the old db::Tutar::fromVariant call. The other ageing screens are moving to the shared money format and the renamed Tutar conversion. This screen should follow, so currency columns stay consistent and nothing is left on the old name.

Right now the kolon helper passes the literal ",0.00;-,0.00" as the display format whenever the column shows ui::Gosterim::Tutar. The panel text for KULL8N is built with db::Tutar::fromVariant and then handed to ui::BicimliSayi with "0.00". The sibling ageing files now set their kTutarBicimi to ui::bicim::kPara. One of them also calls db::Tutar::degerden and ondalik instead of fromVariant and toDouble. If this file keeps its own copy of the format string, it can quietly drift from the shared one. It also still depends on the old conversion name.

So I am replacing the literal with ui::bicim::kPara and fromVariant with degerden. The panel's "0.00" pattern stays as it is. Non-Tutar columns still get an empty QString. I need to check that the ui/core/Bicim.h header is reachable here, as the region list now includes it explicitly. I should also confirm that degerden handles null variants the way fromVariant did. A test should check that Tutar columns still render with thousands grouping and a minus sign for negatives, and that KULL8N still prints with two decimals.